Today the set of "ZEMLO" directives, their padded text and what each one means are hard-coded in the line reader, and other parts (the CSV header, the .DCR label lines, the parent scan) each keep their own copy. Adding or changing a criterion means editing several places that can drift apart. The directives and criteria should be defined once, with every reader and writer following that single definition.

Right now classify_line compares columns 1-10 against a private kDirectives array of five padded strings. It then turns the matching index into a CriterionMode with a cast, so the array order has to match the enum order. Callers use it in different ways. The parent scan only asks whether any directive is ZEMLO=S. The list loop passes a mode it never reads. With a shared table of directive rows in criteria/criterion_table.h, the line reader should report which row matched, not a mode. Callers can then read the row's mode themselves. In ParentLines that becomes OR-ing together the terms each parent directive's mode needs, instead of one special-cased S check.

So the header declaration changes to classify_line(line, int* directive = nullptr). The default lets the list loop drop its unused variable. The doc comment should point at the table while still listing the five texts and the test order. The .cpp loop has to run to kDirectiveCount and compare against kDirectives[m].text. A test should check that each directive text gives its own row index. It should also check that near misses, such as a different case or wrong padding, fall through to header, orbit or other.